The models API client sits behind tests that cover only well-behaved servers. Nothing pins down three behaviours. First, a failing or odd server reply has to reach the error log shortened and with control characters escaped. Second, a reply that trickles, floods or inflates through gzip must not hold the client past its time limit, and the built-in model list and download information must still come back. Third, download information, which carries the file's key, must never be fetched by following a redirect from https to plain http. Tests should hold all three in place.

The client already has a test showing that every web call ends at the time-limit setting, and that the default `api_options.timeout` is 30s. Tests in other parts of the project show that the shared HTTP client has per-call deadlines and body caps. What the models client suite lacks is any check of how those limits look from this client's side. Nothing confirms that the fallbacks still come back when a server misbehaves. Nothing confirms what ends up in the log. I want tests that fix the outward behaviour, whatever the internals do.

For logging, the danger is that a server's words reach our log unchanged. I plan a raw server that answers 500 with a body of about 12 MB, made of terminal clear-screen escapes, CRLFs and forged "ERROR" lines. A second server sends a Content-Type of `text/'x` followed by 2000 `y`s. For each, `get_models()` must equal `models_fallback()`, and there must be exactly one error under `kTarget`. That line must be under 1000 characters and contain no `\r`, `\n` or ESC. I also want the exact shape pinned down. The 500 case starts with "Failed to get models from API. Error: Bad status code: BadStatusCode { status: 500, body: " followed by the escaped text, with ESC written as `\u{1b}`. It ends with "... (N bytes) }", where N is the real body size, so a reader still learns how big the reply was. The content-type case starts with "Unknown content type: 'text/\'xyyy", with the quote escaped, and ends with "yyy'... (2007 bytes)". Whether the current formatter already produces exactly this still needs a look. If it doesn't cut or escape, that is where the fix goes.

For hostile replies, I use three handlers: an endless one-byte trickle every 100ms, an endless 64 KiB flood, and a gzip body that inflates 256 MiB of zeros. I set the timeout to 1s. Both `get_models()` and `get_download_information()` for a built-in name must return their fallbacks. I bound the whole loop at 30s per case. That bound is generous on purpose: it catches only a call that nothing ended, and it avoids a flaky tight limit. The built-in name comes from `download_information_fallback()`, so the test doesn't hard-code one. I also want to check whether the download-information path goes through the same capped, deadline-bound request as the list call. If it reads the body some other way, the trickle case would hang there.

For redirects, the download information carries the file's key, so it must not be fetched over plain http. I stand up a plain `LocalServer` that would serve `kDownloadInformation`, and an https server that redirects every path to it. The test asks for a name that is not built in, so no fallback hides the outcome. The result must be empty, and the plain server must have seen no request at all. That is stronger than checking the result, because it proves the request never left over http. There must be one error containing "refused to follow a redirect from https to http (".

Whether refusal happens in the shared client's redirect policy or in this client's configuration still needs a look. Either way, the test only states the outward result. If the policy is currently permissive, I need to make the refusal and log it under this target.

These tests reuse `RawServer`, `http_head`, `gzip_zeros` and `CapturedLog` from the test-support helpers. I'll check that those exist with these signatures, and that `models_fallback()` and `download_information_fallback()` are reachable from the fixture.